Scroll areas across the app, including the sideways icon row in the UID import dialog, can only be moved with the wheel or the scrollbar. On touch-style use people expect to grab the content and drag it. Every scroll area should scroll when dragged with the mouse, so the behaviour is the same everywhere.

Today the UID import dialog builds `iconScroll_` as a plain QScrollArea. It keeps the horizontal scrollbar always on and has no pointer handling of its own, so a press-and-drag on the icon row does nothing. The same is true of the other scroll areas: the video list, analysis dialog, app widget page, app icon page, the Divuz page, and the panel strips and info boxes. I want one reusable helper under widgets that attaches to a QScrollArea and turns mouse drags into scrolling. I will not subclass QScrollArea or override mouse events in each page. Creating it with the area as its argument, for example `new DragScroll(iconScroll_)`, probably makes it owned by the area through Qt parenting, so no one has to keep a handle to it or delete it.

The helper also needs a static query such as `DragScroll::isEnabled(area)`. A test helper can then walk `findChildren<QScrollArea*>()` under a root widget and check that every area has drag scrolling. That check catches scroll areas that get added later without drag scrolling. The test helper should first check that the list is not empty, so that a check over no areas at all cannot pass. Whether a drag on the icons themselves still lets their clicks through needs a look in the helper's implementation.